Two problems when the program tears down window threads. First, when a halt or shutdown ends a dialog that is still waiting, it answers with the dialog's default button. For questions like "Delete it?" with Yes as the default, that means the program carries out the destructive action on its way out. Such dialogs should get the refusing answer instead: Cancel if offered, otherwise No, otherwise the default.

Second, there is no way to end just one window thread and wait for it. Closing the main window has to end the Restore window's thread, including its nested loops and any open dialog, before shared services are released.

Today `cancelledAnswer` returns `request.defaultButton`. It is what a halt or shutdown gives every dialog it ends, and what `runDialog` returns at once when it is too late to show one. For a Yes/No question that defaults to Yes, ending the program means saying yes. I want it to pick the refusal: Cancel if the buttons include it, else No, else the default, so an Ok-only box still gets Ok. That choice belongs next to the button definitions, so I'll add a small helper there (`button::refusal`) taking the button set and the default, and have `cancelledAnswer` use it.

While in `runDialog` I see a window I don't like. `halting_` is read before `mutex_` is taken, and only `shutDown_` is checked under it. If a halt starts between that read and the `push_back` into `dialogs_`, and halt has already collected the waiting dialogs under `mutex_`, the new dialog can sit waiting after the halt. Checking `halting_` inside the same locked block closes that gap. A dialog is then either refused there or found by halt.

For ending a single thread, the engine only knows about halting everything. `take` leaves its loop on `halting_` or `window.closed_`, nothing per thread. I'll give `ThreadState` an atomic `ending` flag and add `endThread`, `waitForEnd`, and an `ending()` query for the calling thread.

`endThread` sets the flag under `mutex_` and, in the same lock, gathers the `dialogs_` entries whose `request.thread` matches. That is the same lock `runDialog` checks under, so the dialog case mirrors the halt case. Each gathered dialog gets the refusing answer unless it already has one, and its cv is notified. The thread's `wake` is then notified under `ts->mutex`. `take` checks the flag under that mutex before it waits, so the wakeup can't be lost, and every nested loop returns false on its next call. It returns whether the thread had not already ended. An unknown thread gives false.

`waitForEnd` waits on `statusCv` for `ThreadStatus::Ended`. Any dialog the thread asks after being ended is refused at once through `ending()`.

The program side then asks every other running thread to end, waits for each, and repeats until none are left before releasing the error manager and settings. That needs `runningThreads` and `currentThread`, which I still need to check exist in the form I expect.

Tests should pin down both halves.
- For halt: a Yes/No dialog defaulting to Yes gets No, a Yes/No/Cancel one gets Cancel, an Ok-only one gets Ok, and a question asked after the halt gets No immediately.
- For ending one thread: a thread with two nested windows and an open dialog gets No. Both accept loops end, a later dialog is refused at once, and its status becomes Ended with its windows gone. Another thread can end it, wait, and keep running its own window. A second `endThread` on the ended thread returns false.